The text-width cache used when fitting labels hands back the wrong width when two fonts share the same face and height but differ in horizontal scale or extra kerning. A squeezed or letter-spaced label gets measured as though it were plain, so it can be shortened when it would fit, or overflow its box. Each font should get its own width.

Right now measuredWidth keeps a thread_local unordered_map keyed on the text, the typeface pointer, the height and the style flags. The framework's width also depends on horizontal scale and extra kerning factor, and neither is in the key. So once one font has measured a string, a font that is the same except for a 0.5 horizontal scale or some kerning gets the remembered width back. The style flags in the key look redundant to me, since the typeface pointer probably already differs for bold versus regular. I want to drop style and put horizontalScale and kerning into WidthKey, comparing both in operator==. The two-line comment above the struct should list what width depends on, so the next person keeps the key complete.

The old hash XORs its parts together, with only the typeface hash multiplied by 31u. Plain XOR is weak for equal or related floats, for example a scale and a kerning that happen to hash the same. I'll fold the parts in with a multiply-and-XOR loop instead. The test should check that measuredWidth equals getStringWidthFloat for a base font and for variants with horizontal scale, extra kerning, bold and doubled height. It should measure both fonts in the same thread, so the cache is hit, and check that each variant's width differs from the base width.